Exporting a long report from the preview to PDF or to image files gives no feedback beyond a busy cursor, so the window seems frozen until every page is written. Users need visible per-page progress during these slower exports. Success and failure messages must keep working as before.

Right now ReportPreview::exportTo holds a BusyCursor, calls exportReport in a single blocking call, and then sets a status message. exportPdf paints page after page, and exportImages renders and writes one file per page, so a large report sits under an hourglass and nothing says how far it has got. I plan to give exportReport, exportPdf and exportImages an optional per-page callback that defaults to empty, so other callers keep compiling unchanged. The callback fires after each page is written and receives pages done and total. The preview drives a window-modal QProgressDialog with a minimum duration, so short exports never flash a dialog. Its maximum is clamped to at least one page. HTML, text, CSV, XLSX and ODT ignore progress for now.

The dialog has no cancel button, because an abort path would need cleanup of partly written files. That is a larger change, so I leave it out. The main risk is that showing a dialog disturbs the messages, so the test should pin two things. A PDF export into a writable path must still return true and set "Dosya yazıldı: <path>". An export into a missing directory must return false, and the last message must start with "Dosya yazılamadı".